The test file for text sanitizing and feature-hex normalizing does not match the project's formatter. The trailing comments in the SanitizeTxtText table are misaligned, and one NormalizeFeaturesHex entry joins two string literals on a single long line. The file should pass the format check cleanly, with no change to test behaviour.

This is formatting only. In the SanitizeTxtText case table, the entries for "~" and "\x7F" carry trailing comments that start at a different column from those on the following entries, such as U+0080. I align them to one column so the block reads as the formatter expects. In the NormalizeFeaturesHex table, one entry writes the U+3000 bytes and the "0xAB\xC2\xA0" literal as adjacent string literals on one long line. The formatter wants adjacent literals on separate lines, so I break the entry across lines and keep the "0xab" expectation and the white-space comment with it.

Adjacent literals are joined at compile time, so the input bytes stay exactly the same. I could merge the two literals into one, but I won't. The split is probably deliberate, because "\x80" followed directly by "0xAB" would let the hex escape run on into the following hex digits. No expectation changes, no other code needs touching, and the existing assertions still hold, so no new test is needed.